The file source's stamp misses some changes: another program can swap or rewrite a file so that size and modification time still match. Only the change time would show this. Checking it, though, would trip on the editor's own links, renames and unlinks, which move the change time but not the bytes. Those steps must keep the source usable.

Today FileSource stamps the open file by size, modification time and identity, and check() compares that stamp after every block read. A writer who restores the modification time and keeps the size can get past it. Adding the change time to the stamp closes that gap, because ordinary programs cannot set it back. The catch is that the editor itself moves the change time when it links, renames or unlinks the file during a save or backup. A plain check() after such a step would then fail the source for good. So I want a second call, restamp(), used around such a step. The caller runs check() just before the step. Afterwards restamp() takes a fresh stamp if only the change time moved. If size, modification time or identity differ, it returns false and leaves the source failed, like check() does.

Simply loosening check() to ignore the change time would throw away the gain. Checking before the step keeps the window small, so only the editor's own step is excused. Callers of link, rename and unlink in the save path probably need to use this pairing, and that still needs a look. Tests should pin down three things. A rename between check() and restamp() keeps later reads working. A content change with the modification time restored, and the change time moved, makes check() fail. A size change across the step makes restamp() return false.